For some tables the BOOST exact statistic sits on the model's boundary: a fitted cell tends to 0 even though no margin forces it to 0. There a fit that stops too early reports a statistic that is too high. PLINK 1.9, for example, prints 0.926853 for one such table. The statistic we report must be the true maximum of the likelihood on the boundary, just as it is inside. Our tests check it only against a logistic fit and never pin down these tables. Since users compare our numbers with PLINK's, we need tests that fail on any under-converged boundary result.

Today the tests check `boost_exact_test` against `logistic_statistic`, an independent logistic fit, and check that the screen never rejects a pair whose exact p-value reaches alpha. Random tables come from `random_table` in several flavours: dense, sparse, with rare genotypes, and with an effect. No test asks specifically what happens when the maximum-likelihood fit has a cell tending to zero that no two-way margin forces to zero. That is where I expect trouble. Proportional fitting crawls there, and a fit stopped on a tolerance leaves the deviance above its true infimum. PLINK 1.9's 0.926853 on the table with case/control counts 0/0 12/16 340/313 0/0 37/28 15/4 3/0 0/1 0/1 shows the symptom. Whether our own implementation reaches the maximum on such tables still needs a look, and the test should settle it either way.

To judge that, I need a reference that gets to the maximum by a different route than the code under test. I will write `poisson_statistic`, a Poisson log-linear model of the 18 counts. Its design is 18 by 21: one indicator for each SNP0×SNP1 cell, each SNP0×status cell and each SNP1×status cell. That is the no-three-way-interaction model, whose deviance against the saturated model is the BOOST statistic. I fit it by Newton's method on the log means. The design is deliberately over-parameterised, so I solve the Newton system with Eigen's `completeOrthogonalDecomposition`, which handles the directions the data leave free. On the boundary some log means run towards minus infinity and the fitted values keep shrinking each step, but the likelihood still converges. A cap of 2000 steps and a relative stop at 1e-15 give it room to get there. Step halving, up to 60 halvings, keeps every accepted step non-decreasing in log-likelihood. The start puts every mean at the average count, `t.total() / 18`, with the status effects at zero.

I am not reusing the logistic reference for this. A second, independent method is the point, and Newton on log means reaches the boundary without the slow crawl that makes fitted cells stop early.

There are a few edge cases. A zero count contributes nothing to the n·log(n/μ) term but still contributes μ, so I handle that term conditionally. The function returns the smallest fitted count through an optional pointer so the test can tell boundary tables from interior ones. Tables with zero degrees of freedom are skipped, since there is nothing to fit. The tolerance is relative, 1e-8·(1+reference), so large statistics are not held to an absolute bound they cannot meet.

The test file will now include Eigen/Dense, so the test target must be able to find Eigen. I need to check the build for that. If `boost_exact_test` turns out to fall short on the boundary, its fit has to change as well.

The new test pins the PLINK table exactly. Its smallest fitted count must be below 1e-9, so it really is on the boundary. The Poisson maximum must be 0.884492 to within 5e-7, df must be 4, and our statistic must equal the maximum to within 1e-9. After that, 1500 random tables from seed 17, alternating between the sparse and rare-genotype generators, must each agree with the reference. The test also counts tables whose smallest fit is below 1e-6 and whose statistic exceeds 0.01, and requires more than 100 of them, so the comparison cannot pass vacuously on interior tables alone.